The "特性图表" view lists a fixed set of class families: tail, odd/even, prime/composite, small/big, zones 3–15 and remainders 3–15, with only a few ticked. It ignores the workspace's component table. The view should instead show exactly the families that "组件设置" chooses, in the table's order. A change to that table should carry through to every view of the families.

Today buildTraitsPage fills m_families from a hard-coded list of FeatureKinds. It ticks the four simple families plus zones and remainder for k == 3, and leaves every other entry unticked. The component table in m_ws.components plays no part. So changing components in the settings dialog has no effect on the traits grid.

I'll have the list rebuilt from componentFamilies(m_ws.components), with every entry ticked, because unticking should only hide a family for the moment. A "组件设置" button on the traits page will open Tf_zj1. I create that dialog lazily and keep it in a member. I run it through m_runDialog so that tests can script it. Afterwards I relist the families and redraw.

The table can also change from elsewhere, so I keep the table the list was built from in m_listedComponents. showTraits compares count and items against it and relists when they differ. Relisting must block signals on m_families, so that clearing and refilling the list does not set off spurious redraws. The header needs the component-table include.

A test should check that the default eight groups give 30 class columns. It should then remove 尾号 and 奇偶 and add 十五区 through the dialog, and check that the headers follow.